Two spots in the Qt status window source don't follow the project's formatting style. One is the destructor written as a one-line body, and the other is an over-long line computing the flush wait in `Changed()`. Bring them in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

`QtStatusWindow`'s destructor puts `delete m_form;` on the same line as its braces. In `Changed()`, the declaration of `wait` casts `kWindowEventInterval - (now - m_lastFlush)` to milliseconds, all on one very long line. Both probably trip the project's clang-format configuration, most likely a column limit and a rule against short function bodies on one line. Surrounding code such as `if (m_form) return;` stays as it is, so I'll only touch what the formatter would rewrite.

The fix is purely mechanical. The destructor body moves onto its own line, and the subtraction in the cast wraps after the minus operator, with the continuation aligned under the first argument after the opening parenthesis. I won't restructure anything, for example by adding a named temporary for the elapsed time, because the goal is formatter output and nothing more. No test is needed beyond the existing build and a clean format check, since the expressions are unchanged.